The wheel-zoom behaviour of TSGraphicsView is checked by two separate test slots, one for zoom steps and limits and one for keeping the scene point under the cursor. Both exercise the same feature and share setup. I want them merged into a single test of zooming in steps about the cursor, so the behaviour is specified in one place and is easier to maintain.

Right now wheelZoomStepsAndLimits spies on scaleChanged and wheelEventSignal, drives wheel events at the view centre, and ends by checking that at a zoom of 0.149 a wheel delta of -120 leaves zoomFactor unchanged. wheelKeepsPointUnderCursor then starts fresh from init, maps cursor (400, 300) to the scene, wheels five times and checks the point stays put. Each slot also has its own declaration in the private slots block. I plan to fold the second body into the first under one name, wheelZoomsInStepsAboutTheCursor, and drop the old declarations.

The catch is state. The second part used to begin from whatever init sets up, but once merged it inherits the clamped 0.149 zoom from the limit check. I reset with setZoom(1.0f) before taking the "before" point, which I assume matches the starting zoom the old test had; it is worth checking init to confirm. The point-under-cursor comparison and the five-step loop stay as they are. Nothing outside this test class should need changes.